The script-file fuzz target drops every line that contains "->", "while" or "for". It does this so that a loop that never ends is not reported as a timeout. The cost is that branches, loops and any line that merely contains those letters never reach the line runner, so a large part of the language goes unexercised. I want these lines kept in the fuzzed scripts. A loop that runs for ever should be cut short instead of hanging the run. A timeout should still mean a real hang of the reader. Runaway memory use and values leaked after clearing the workspace should surface as failures.

Today the target writes the fuzzer's bytes to f.vkp and filters each line first. It drops lines beginning with ')' and lines naming the file functions. It also drops any line where "->", "while" or "for" appears anywhere. That last test is a plain substring match, so it throws away far more than loops: any name containing "for" goes too. The reason given in the comment is that a function body may loop for ever, and then a libFuzzer timeout would not tell a reader hang apart from a legitimate infinite loop.

Rather than keep widening or narrowing that word filter, I'll let loops through and bound them at run time. I arm a runaway guard with RUNAWAY_MS around the call to load_script_file and disarm it right after, so an endless loop is interrupted and the call returns. The guard has to be disarmed before clear_workspace, so that clearing is never itself interrupted. The file-function and ')' filters stay as they are, because those lines touch the filesystem or end the process rather than merely running long.

Loops that allocate without end are the other risk. In the one-time setup, after library_path is set, I'll cap value memory with set_value_memory_limit(FUZZ_MEMORY_LIMIT). Then an allocation runaway probably fails inside the interpreter rather than reaching the fuzzer's out-of-memory kill. After clear_workspace I'll call check_value_memory_count, so values still held once the workspace is cleared show up as a failure. That is a useful check now that interrupted loops may unwind from odd places. fuzz_limits.h supplies the constants and needs to exist, and arena.h supplies the memory calls. The guard's behaviour, whether it uses a signal or a polled flag, still needs a look to be sure interruption unwinds cleanly. A test should run an infinite "while" script and see it return within the limit with a zero value count afterwards.